The command-line converter has no way to rename joints on the way through. Every file keeps its source joint names, even though the conversion code can work with mappings. I want a `--map` option that takes a built-in preset name, a mapping file, or `auto` to pick the best fit for each file.

I also want `--list-maps` to show what is available. When a mapping name is misspelt or a mapping file is bad, the run should stop before any source is read, because it would fail every file anyway.

Finally, the progress output and the dry run should say which mapping each file went through.

Today the command-line front end turns a `ConvertRequest` straight into jobs. `jobsOf(request)` fills in the dropped parts, the name and the standard-stream flag for each file, and `runConversion(request)` runs them. The progress line on standard error prints only "name -> output". The dry-run entry is built from the name, the output, the BVH flag and the joint report. No step picks a mapping. I will use `conversion::MappingCatalog` to resolve `request.map` into a selection that `jobsOf` copies onto each job as `mapping` and `fitMapping`. The jobs hold plain pointers, so the catalog has to live in `runProgram` for the whole run.

I resolve the selection in `selectMapping`, called from `runProgram` before the output-folder check and before any source is opened. A bad mapping would fail every file in the same way. It is better reported once, with the usage exit code, than once per file. An empty `map` means no mapping. "auto" means best fit with no fixed mapping. Otherwise I try `catalog.find` for a preset, and then load it as a file.

The tricky case is a typo in a preset name. Loading it as a path would give a confusing "file not found" error. So a bare word with no parent path that does not exist on disk gets "--map: no mapping named '…' (see --list-maps)". A bare word that does name an existing file in the current folder is still loaded as a file. The string "auto" can never name a preset or a file, which I accept. Load failures pass on `MappingError::message()` unchanged.

`--list-maps` runs after selection, so the listing can include the mapping file the user also passed. `mappingList` prints the presets, then that file's mapping if it is not itself a preset. The columns are name, match, rows, from and title. The name column is at least as wide as "name" and sized by display width, because names go through `printable` and may be wide. The row count is right-aligned in four columns, and "from" reads "built in" or "file". Handling `--list-maps` here means it never falls through to the output-folder check or to conversion.

In the report, when a job used best fit and its result carries a `fit`, the progress line adds its summary in parentheses. When the chosen mapping is `keepNamesMapping()` it adds "; names kept". I compare by address, since that mapping is a single object. The dry-run entry gains the result's mapping and whether it came from best fit, and the dry-run text and JSON will print them. I also need `JobResult` to expose `mapping` and `fit`. The header needs the new `jobsOf` and `runConversion` signatures, plus `MappingSelection`, `selectMapping` and `mappingList`.

The front-end test still calls `jobsOf(request)` with one argument, so the selection probably needs a default there. That needs a look. Tests should cover several things:
- every branch of `selectMapping`: empty, "auto", a preset, a misspelt bare word, an existing local file, and a bad file;
- the list layout, including a long or wide name and a loaded file's "file" tag;
- the progress note with and without "names kept";
- that a bad mapping exits with the usage code before any output is written;
- that window and command-line jobs still agree.